Pressing Enter on an account in the conferência findings tree is supposed to open the relacionar editor on that very account. Nothing holds that behaviour in place across the cases that matter: revenue and expense accounts, for the current year and for the following one. If the editor opens twice, opens on the wrong year tab, or leaves some other row current, the user has to hunt for the account they just picked. I want Enter on any account to open the editor exactly once, on that account's year tab, with that account current.

The existing test exercises opening from the conference window and counts dialogs, but it never looks inside the editor. So nothing checks which tab is active, which row the cursor sits on, or how revenue and expense accounts are told apart. Revenue rows are keyed by FICHA and expense rows by CATEC, and following-year accounts live on a separate tab. That makes four combinations where the editor could land in the wrong place while the current checks still pass.

I'll write a data-driven test with one row per kind and year. To avoid hard-coding an account key, I compute the conference myself with CONFERIR on the window's data model. I pass `bimesterPosition` 5 while the window is opened with `conferir(6)`, which is probably the same bimester counted from zero instead of one. I should confirm that. From the kind that matches the row's kind and year, I take the last account of the first finding that has any accounts. Using the last account rather than the first makes it less likely that the editor passes simply because it defaulted to the first row. The test then gets the tree item through `accountItem`, scrolls to it, makes it current, and presses Return.

The editor is modal, so I intercept it with `w.dialogs.queueDialog`. I count how often the handler runs, which catches a double open if both the key handler and item activation react to the same Enter. Inside the handler I call `processEvents` before reading anything, because the editor probably places its cursor after it is shown. I then read `activeTab`, the cursor position, and the FICHA or CATEC value of that row, and reject the dialog so the test leaves nothing behind.

The test needs `bimonthly/conference.h` for `ConferenceInput`, `Conference`, `KindConference` and `Finding`. It also relies on `ConferenceWindow::accountItem`, a reachable `findingsTree`, and the editor model's `activeTab`, `cursor`, `rowAt` and `table`. I still need to check that each of these exists and is accessible, and add them where they are not. If any of the four cases fails, the fix belongs in how the conference window passes the account's kind, year and key to the editor, not in the test.